On Firebird, opening a data set reads every row of the result at once, so a big query is slow to open and fills memory even when only the first screen is looked at. Rows should be read as they are needed. The catch: committing, rolling back or closing the connection ends the server cursor. Any data set still partly read must then get its remaining rows first, so it never silently loses rows. Commit and roll-back should fail, leaving the transaction as it was, if those rows cannot be read.

Today the data set runs its statement, pulls every row and finishes the query inside InternalOpen. So by the time a transaction ends, nothing is left open on the connection, and Commit, Rollback and Close need no care. Once the data set keeps its query open and fetches in chunks, this is no longer true. Ending the transaction or dropping the connection would cut those cursors off. The connection is the one place that knows when that is about to happen, so it has to be told which cursors are still open.

I want the connection to keep a small registry of holders, each a QObject paired with a callback that reads to the end. Then the connection needs no knowledge of data sets. The holder is kept in a QPointer, so a holder that is gone is simply skipped. Holding a second time replaces that holder's callback rather than adding a duplicate. ReadOpenCursors takes the front entry off before running its callback. This way a failing reader is given up, and the later ones stay held. The list is re-read on each step because a reader probably releases its own hold, and possibly others, while it runs.

In Commit and Rollback the read happens before m_active is cleared, so an error leaves the transaction active. Close cannot refuse, so it keeps reading until nothing is held and swallows errors. That loop ends because every pass removes at least the front entry.

Tests should cover these cases:
- A partly read Firebird data set keeps all its rows after a commit.
- A failing reader makes Commit raise while the transaction stays active.
- Close empties the registry even when a reader fails.
- Holding twice keeps one entry.